Cancelling an archive test right after starting it, by pressing Esc at once, should leave the main window open with the archive still loaded. The only message, if any, should be the usual test-finished notice, never an error or a closed window. Today that path has no coverage.

The suite already checks that finished operations return the window to the archive-open state. Nothing covers a test run cancelled before it does any real work. That race is where a cancelled worker could probably report a failure, put up an unexpected message box, or tear the window down while the cancel is still being handled. I want a regression test for that path before touching or trusting the cancel handling.

The test opens the project archive in a new window and triggers MenuItemTest. It asserts Busy(), then triggers ActionCancel straight away. A QSignalSpy on OperationEnded waits up to 60000 ms, so the test depends on the operation's real end and not on a fixed sleep. After that it checks three things: IsClosed() is false, the boxes recorded by Ops are either empty or only "Test Finished", and State is kArchiveOpen. The failure message joins the box titles with the first box's text, so a wrong dialog shows up directly in the output.